When I pick a patient in the main window and open a screen from it, that screen learns who the patient is from program-wide values that each action copies in first. A screen can therefore open on a patient an earlier action left behind. The rights and "select a patient" checks also live in the button handlers, so other ways to reach the same screen do not always apply them. Every screen opened from the main window should get the patient currently selected, and it should be refused the same way whether it is reached by button, menu item, shortcut or list link.

Today most actions in the main window run their own chain of checks. For rights, `refusedForRights` treats a disabled button as a missing right. `refusedWithoutPatient` checks `txtHospNum`, and `refusedClosedAccount` reads the billing date through `chosenBillingDate`. After the checks, the action writes the patient into `globals()` (`SelHospNum`, `SelIdNum`, `SelPatientClass`, `SelRoomClassID`, `DatasheetHospNum`, `DatasheetIdNum`, `OpenedFromMain`) and calls `openScreen`. `CashAssessment` checks the menu item and the button separately. `PatientLedger` has its own hard-coded refusal text. `ViewResults` copies the patient without checking anything. The screen then reads whatever is in the globals.

That is the root cause. The patient reaches the screen through shared state, not through the call that opens it. Every path has to remember to refresh that state and to repeat the checks, and every screen can see stale data. I would rather the registry decide who may open what. The declarations happen once per control name in `declareGates`, with `ScreenGate::onPatient(right)`. The patient should travel in a `platform::ScreenContext` that the screen is given.

So `screenContext()` builds a `SelectedPatient` from the panel fields: hospital number, id number, name, in/out and billing date. If the selection is empty, `inOut` is cleared so an empty patient does not look like an out-patient. The context also carries the connection, the window, the employee code, and a lazy getter for shared components. `launch(action, checks)` returns early if there is no connection or no registered screen. Next it asks `registry.admits`, so rights and the need for a patient are handled by the gate and not by each action. After that it runs the action's own checks, and only then calls `registry.open`. The extra checks run inside `widgets::showingErrors`, which probably takes over the job of the old `try`/`catch DatabaseError` with `msgCritical`. I still need to confirm it reports errors the same way.

The action-specific work changes in a few places. `PostCharge` keeps the closed-account check, sets `patient.roomClass` from `RoomClassOf` for in-patients and "A" otherwise, and still refuses personal accounts. `session::IsChargeAccount` now also receives `inOut`, so its signature has to change. `requestAction` keeps the cash-basis refusal, and for pharmacy it writes the room class into the context. `NurseActivity` only keeps the closed-account test. `CashAssessment`, `PatientLedger` and `ViewResults` shrink to `openScreen`, which means their gates must cover what they used to check. The ledger's specific wording is dropped, so the gate's message has to be acceptable there. `refusedClosedAccount` now takes the patient, becomes const, and keeps the receivable-mode exception for charges.

Shared components are created lazily by `sharedComponents()` and kept in `components_`. They hold the connection, and `Lock` can let go of that connection. So `Lock` resets `components_` before the stand-by dialog runs, and they are rebuilt on next use.

Tests should drop every assertion about `globals()`. Registered screens should record the context's patient. For post charge, the test checks `inOut`, `roomClass`, `idNum`, `hospNum` and `name`. Refusals should open nothing. The important test opens patient A's charge screen, then chooses patient B and uses every control. Each control must open on B, those needing a patient must refuse when none is chosen, and every path must refuse without the right. The existing test that registers screens by name needs its callbacks switched to take a `ScreenContext`.